Several test files for the renderer each define their own small helper that sends a mouse message to a window, packing x and y into the lParam. The copies have drifted: one takes an optional wParam for key and button state, the others always send zero. The tests should share one mouse-sending helper from the common test support, used the same way everywhere, so that mouse input in every test is built identically and future tests don't copy yet another variant. Test behaviour and expectations must stay exactly as they are.

Right now each mouse-driven test file has a file-local Send(HWND, UINT, int, int) that calls SendMessageW with MAKELPARAM(x, y). The mouse-callback tests have a slightly richer version with a trailing WPARAM defaulting to 0, because they check that flags like MK_SHIFT and MK_RBUTTON reach the callback unchanged. The zoom, button and band tests use the narrower version, which always sends a zero wParam. They are four near-copies of one line, differing only in that parameter.

The need is plain duplication with drift. If the packing of coordinates ever needs to change, every copy has to be found and fixed, and a new test author is likely to copy whichever file they open first. I want one helper, which I'll call SendMouse, in the shared test support. It probably belongs in the header that already provides the noxd_test namespace, since the band tests open that namespace, but that needs a look. Its signature has to be the superset: window, message, x, y, and a WPARAM defaulting to 0. That way every existing call site keeps its current meaning with no change in arguments.

I'm deliberately not keeping the name Send for the shared version. A generic Send in a shared header could collide with, or silently shadow, other helpers, and it says nothing about what it builds. SendMouse states that the lParam carries client coordinates. With the local definitions gone there is no overload ambiguity between a file-local Send and a shared one, which there would be if I only added the shared one. The local helpers must be removed in every file, including the mouse-callback, zoom, button and band tests.

Not every message fits the helper. The wheel test sends WM_MOUSEWHEEL with screen coordinates from ClientToScreen and a wParam built with MAKEWPARAM(0, WHEEL_DELTA). The host-procedure test also sends WM_SIZE with a size, not a point. Both stay as direct SendMessageW calls. Forcing them through a mouse helper would hide that their lParam means something different.

Edge cases matter mostly in the packing. The band test drags to (-100, -50) to check clamping when the pointer leaves the window. MAKELPARAM stores each value in its low 16 bits, and the window procedure presumably recovers signed values. So the shared helper must pack the point exactly as MAKELPARAM does now and must not, for example, clamp or cast through unsigned int first. The drag helper in the zoom tests computes midpoints with integer division; that is unaffected because it only forwards ints. SendMessageW stays synchronous, which the tests rely on: they assert on state right after each send, so the helper must not switch to posting.

No new test is really needed, because the existing suites pin the behaviour. The callback test checks that wParam flags arrive and that the normalized point lies inside the video borders. The privacy test checks the ten-thousand scale. The button tests check press, hover and delete-in-callback, and the band tests check negative-coordinate clamping. All of them should pass unchanged once they call SendMouse. If any file I haven't touched still defines its own Send for mouse input, it should move to the shared helper too.